Reading files to compare, hash or stage them updates each file's access time. A check that only reads ends up writing an inode for every file it touches. Reads should leave access times alone wherever the process is allowed to, and still work where it is not.

Today every reader but one opens with openBeneath(..., O_RDONLY | O_NONBLOCK). That is the walk's per-file open, stageFile, isUnchanged's "ours" and planSkipped. isUnchanged's "theirs" opens the target with a plain ::open. None of them asks for O_NOATIME, so each read can touch atime. I want one helper beside openBeneath that keeps the non-blocking read open and adds O_NOATIME. The kernel only grants O_NOATIME to the file's owner or to a caller allowed to change that owner's files, and refuses others with EPERM. So on EPERM I retry without the flag instead of failing the read. Other errors pass through with errno intact, since callers report errno.

Every read-only call site switches to the helper. "Theirs" in isUnchanged also moves to a beneath-open through w.baseFd() and w.relative(target), which should be checked. HashQueue gets fds from elsewhere, so there I set O_NOATIME through fcntl on the open fd. Tests should pin the EPERM fallback on a file owned by someone else, and that a FIFO in a file's place still does not block.